Filtering the browser by file pattern goes wrong for names the ANSI code page cannot hold. Characters such as 日, 本 or an emoji all collapse to one placeholder, so "日.txt" also matches "本.txt", and "a*" can pick up "ābc.txt". The pattern filter and the MatchPattern property should compare the real characters, so that each foreign character matches only itself.

Right now IncludeFoldersAndPattern fetches the item's parsing name into a char buffer through GetDisplayNameText. It converts the stored pattern BSTR with BSTRToAnsi and runs CMaskWord on both ANSI strings. Any character outside the code page is lost before the comparison, so unrelated names become equal. get_MatchPattern does the same narrowing on both of its arguments. The fix is to keep everything wide from start to end. I get the display name as a std::wstring through a new GetDisplayNameWide built on StrRetToStrW. GetFileNamePart becomes wchar_t-based, and CMaskWord takes the BSTR pattern directly. Widening only the pattern would not help, because the name would still be degraded.

Folders and unreadable attributes keep their early returns. A failed name lookup still gives S_FALSE. A null pattern now goes through CMaskWord as null, which should keep the old behaviour. The AnsiText include goes away here and in the control file. GetDisplayNameText stays for callers that really want ANSI. Its test no longer checks GetFileNamePart on narrow text. Tests should pin down a foreign prefix, an exact foreign name, "?" against a single foreign character including a surrogate-pair emoji, look-alike letters, and "*" matching every file, with folders always shown. MatchPattern cases should cover the same ground.